When the GUI thread blocks in one of the kernel's timed waits, its windows stop being serviced: posted tasks and window messages pile up until the wait ends. The GUI thread should keep dispatching during those waits, so windows stay responsive and posted work runs.

Today the Backend interface's processPending() takes no argument and returns at once. The headless backend calls dispatch(0). Nothing connects the kernel's timed waits to the GUI loop, so a GUI thread parked in such a wait dispatches nothing. I want the kernel to call back into the GUI while it waits. The clean hook is a pump that takes the remaining wait budget. So processPending gains a maxWaitMs parameter, defaulting to 0 on Application to keep existing callers working. Backends wait up to that long for something to arrive. The headless backend clamps negative values to 0. Application::setBackend registers the pump with the kernel through SetMessagePump.

I also add a PeerAccess struct so backends and their tests can reach a model object's peer, which may be null when unloaded. Both Window and Control must befriend it. Every concrete backend needs its processPending signature updated, and that still needs a look. A test should post a task from a worker thread, then check that WaitDispatching sees the task run before its timeout. It should also confirm the task runs exactly once and is not replayed by later model updates.